When switching a plan from the simplified template to a detailed one, a loan date that an older simplified plan stored as text sometimes arrives as the plan's start date, as if there were no date. A short-year text such as "15/03/29" is one case. Any text the screens show as a date should carry over as that same date.

Today `dataDe`, the helper the template conversion uses to read a stored date, has its own rules. A number goes through `serialToDate`. Text is tried against only "d/M/yyyy" and "yyyy-MM-dd", after trimming. The screens read the same cell through `DataArmazenada`, which passes text to `LeDataUsuario`, and that probably accepts forms such as two-digit years. So a text the user sees as a valid date can fail in `dataDe`. The conversion then treats it as missing and uses the plan's start instead.

Rather than add more formats to `dataDe`, I'll make it call `DataArmazenada` so there is only one reading. It still maps 1/1/1900 to no date. An invalid date compares unequal to 1/1/1900 and is returned as is, which is still invalid, so that case needs no extra check. `LeDataUsuario` may not take ISO text, so `DataArmazenada` falls back to trimmed "yyyy-MM-dd" and the ISO form keeps working. The test should loop over "15/03/2029", "15/3/2029", "15/03/29", "15/3/29", a padded " 15/03/2029 " and "2029-03-15". For each, it checks that the screens read 2029-03-15 and that the detailed template gets that date's serial in C228.